The test proxy between the program and the test PostgreSQL cluster can only drop a COMMIT answer outright. Lost-commit tests also need two more cases. One holds the answer while something else happens, such as a failover. The other lets a COMMIT reach the server only after the program's connection is gone. That way we can check what the program reports when the server still calls the transaction "in progress".

Today the proxy header offers, besides its host and port, only dropNextCommitAnswer and a count of dropped answers. The client side is not parsed into messages: readClient only gathers start-up packets and returns a bool. So the proxy cannot see a COMMIT the program sends, keep it back, or pass it on later. I want to add three things to the proxy. The first holds the next COMMIT answer while a callback runs on the proxy's thread and then drops it with the connection. The second keeps the next COMMIT from the server and closes the client at once, then forwards the COMMIT either after the server has answered "in progress" to another connection or on an explicit call. The third makes the proxy refuse new connections, so libpq tries its next host. Counters for held and forwarded commits let tests assert what happened.

The proxy's implementation probably has to split client bytes into whole start-up packets and whole typed messages. It also needs a new ClientDropped read result and a held-COMMIT buffer per pair, and it has to remember whether "in progress" was seen. The callback runs on the proxy thread, so refuseConnections must only be called from it or while no connection is being made. The test should pin down both cases. When the COMMIT is stored within the program's wait, one commit is held, one is forwarded and no message is shown. When it is stored after the wait, the program says the outcome is unknown, and the row still ends up stored once the held COMMIT is forwarded.